Drawing plain antialiased text in a single opaque colour, with no shadow, edge or underline, builds a full bitmap filled with that colour. It then blits that bitmap through the glyph coverage with a masked alpha blit. The filled bitmap carries no information the colour does not, so we pay for an allocation and a fill on every text draw. The output should blend the colour straight through the coverage instead. The resulting pixels must be exactly what the masked blit produces today, including when the text runs off the bitmap's edges or is clipped.

Today the layout code allocates an image bitmap whenever more than geometry is asked for, and fills it with the text colour. The alpha plane from glyph rendering then decides the blend when SAFEBLT runs with kBlitMasked | kBlitToBitmap. For plain antialiased text, every pixel of that bitmap is the same value, 0xFF000000 ORed with the colour. I want a blit entry point that takes the pixel value in place of the source bitmap. It should walk the alpha plane, clip the placement the way SAFEBLT does, and blend row by row. The row kernel can skip 16-byte runs of zero coverage and store the pixel directly for fully opaque groups. The layout side then needs to be told when the caller will blend the colour itself, so it can skip the fill.

I am keeping this narrow rather than generalising SAFEBLT with a "constant source" mode. The blend routine only handles 32-bit destinations and rectangular clips. It returns false, having drawn nothing, for anything else, such as a clip with a mask. That way the caller can fall back to the existing bitmap path, and the fast path never has to reproduce every format SAFEBLT supports. A missing alpha plane or pixel buffer counts as success with nothing drawn.

The risk is bit-exactness. The SSE2 path computes (d*(256-a) + s*a) >> 8 and forces the source value wherever alpha is 255. The scalar tail uses BlendChannel, and the two must agree with whatever SAFEBLT's masked path produces. Edges matter too: negative placements, placements running off the right and bottom, widths that are not multiples of 16 or 4, and a clip rectangle that cuts into the plane.

So the unit test builds an alpha plane 53 wide and 7 high with these regions:
- a clear run of 16,
- an opaque run,
- then scattered zeros and arbitrary values, which give ragged tails.

It fills a bitmap with one pixel and compares SAFEBLT of that bitmap against the new blend. Both draw into identically pre-filled 64x9 targets, at several placements including negative and overhanging ones, with and without a clip. Every row must match exactly. A text-level test should also confirm that DrawText for plain antialiased text matches blitting its laid-out image, including off-edge placements.